The start-up benchmark's timeline only shows milestones for the app, so there is nothing on the bare WebKit window's side to compare them with. The bare window should report when its window is mapped and when the home page load starts and commits. Then both programs' start-up timelines can be set side by side, and we can see where the app loses time.

Today the bare webview program prints one line, "bare_webview: finished <uri>", when a load finishes without failure. That line is the marker the benchmark waits for. Its `onLoadChanged` handler also clears `bare.failed` on WEBKIT_LOAD_STARTED and otherwise ignores the start and commit events. The benchmark's timeline is changing to match each milestone against the app's marker or the bare program's marker. For the bare program it needs lines for "window mapped", "started" and "committed". So in `onLoadChanged` I print "bare_webview: started <uri>" or "bare_webview: committed <uri>" on those two events, and flush each one. The flush matters because stdout is a pipe, and a buffered line would get a late timestamp.

For the window, I connect a handler to the GTK window's "map" signal before `gtk_window_present`. A captureless lambda cast with unary plus does the job without a named function. Started fires again on later loads. That is fine, since the benchmark keeps the first sighting. A test should check that the markers the benchmark looks for match these strings exactly, and that the existing "finished" line is unchanged.